Every frame, the hidden-object board first fills the whole screen with black, then draws the picture on top. Usually that picture opens with an opaque backdrop covering most of the board, so most of the fill is painted and then overwritten without ever being seen. That is wasted work on each frame. The board should skip this unseen fill, and every frame must come out pixel-for-pixel the same as before.

Today ISpy::Draw sets opaque black and calls FillRect over the full width and height, and only then draws the picture. When the picture's first visible element is an opaque sprite drawn through the matrix rasteriser in plain white, every pixel it covers gets replaced without being read. So the black under it is wasted. I plan to have TPaintElement report that area through OpaqueMatrixCover and TPicture pass it on from its first non-hidden element that has a current sprite. The board can then fill only the bands around it: top, bottom, left and right. I'm not trying to clip or reorder the picture's own drawing. Shrinking the black is enough, and it keeps everything else as it is.

The edge cases push me back to the full fill. That happens when the cover is empty (an effect, a colour of its own, a non-matrix transform, or pixels that aren't opaque), when the translation isn't a whole number, and when the cover misses the board once it is shifted into board coordinates. A test should load an image once with black and once with nonzero noise, draw the board into each, and expect identical frames. It should also check that the spared area really covers most of the screen.